The main window still does three menu-file lookups inline: listing a category's titles, finding a title's description file, and finding its installer folder and program. That logic cannot be tested without the window. These lookups should sit with the other toolkit-free menu lookups so tests can cover them, and the window should keep behaving exactly as it does now.

In TfMain, FillTitles builds the "SOORT=" key from the selected category and walks FindEntryLine, adding the "TITEL=" value of the next line. ShowDescription walks "TITEL=" entries followed by "DIRC=" and loads ".\DIRC\comments.txt". hvInstallClick takes the first line holding the title anywhere (FindLine), then checks "DIRC=" on the next line and "EXEC=" on the one after, showing a message naming the line when one is missing. I am moving these into the lookups header. Titles go out through a callback so the window can add them straight to lbTitel as they arrive. That keeps today's partial result when a key on the last line makes the list raise its index error: the titles before it are already added. The description lookup splits into an entry finder and a path builder, so the window keeps its try/catch and fall-through loop. The installer lookup returns a small struct holding a result code, the line, and the folder and installer, which default to " ". The window keeps its own messages.

FindLine matches anywhere on a line, so a CD-title line that holds the title wins, and I keep that. Reading past the end still throws. Tests should pin down file order, the throw after partial titles, the second matching entry, each installer result, and the past-end throw. While in the window I also replace the FCategoryList member in FillCategories with a local list. The form definition include moves to its app path; that part still needs a look elsewhere.